Opening a Paradox table together with its memo file goes through pxlib's own memo-opening routine, and pxlib 0.6.8 overruns a stack buffer there for every memo file, whatever it holds. Memo text therefore cannot be read reliably. Memos should be read from the memo file held in memory, both those with a block of their own and small ones sharing a block. References that point outside the memo file should still be refused with the usual error. This matters because memo columns such as 説明 carry the long text users need.

Today `openMemo` treats an empty memo as absent and resets it. Otherwise it creates a blob with `PX_new_blob`, wraps the in-memory bytes in a `FILE *` from `fmemopen`, and passes that to `PX_open_blob_fp`. If that call fails, the memo is dropped and the table behaves as if it had none. On success the stream's `close` flag is set, so `PX_delete_blob` in the destructor closes the `FILE`.

The trouble is inside `PX_open_blob_fp`. In pxlib 0.6.8 it reads the 12-byte header of each block into a 9-byte buffer on its stack. This happens for every memo file, not only malformed ones, so checking the bytes first cannot help. The only real fix is not to call it. What it does beyond attaching the stream, building the list of blocks and keeping the modification count, is needed only for writing. We only read.

So I attach the stream myself. A small `MemoStream` holds a pointer to the memo bytes and a position. Read copies at most what remains and advances the position. Seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns -1 for a target below 0 or past the end. I build a `pxstream_t` of type `pxfIOStream` in read mode with `close` off, point `s.stream` at the `MemoStream`, and fill in its read, seek, tell and write callbacks. The blob gets its own set with pxlib's blob signatures, forwarding to the same helpers. Write returns 0 in both sets. Both objects are held in `Impl` through `unique_ptr`s, so they live as long as the document. I don't keep `fmemopen`: it would only hand pxlib a `FILE` to read through the routine I am avoiding.

Ownership changes with this. The stream now belongs to the program, so the destructor must clear `doc->px_blob->mb_stream` before `PX_delete_blob`. Otherwise pxlib would try to release memory it never allocated. The destructor body runs before members are destroyed, so the stream is still valid at that point. The old failure path of `PX_open_blob_fp` disappears, and the early return for an empty memo goes with it. An empty memo now yields a stream over zero bytes, where every read returns 0 and any seek past 0 fails. How pxlib then reports a memo reference needs a look. The new `memo.DB` fixture, a memo column whose memo is left empty, should help exercise that case.

The bounds the stream enforces are only a backstop. The test expects references that leave the memo file to be refused with an error containing "の中にありません" before pxlib follows them. That check probably lives in the value-reading path rather than in `openMemo`, and I need to confirm it covers offsets past the file, lengths past the file, and small memos that run past their block.

The test should build memo files by hand. One case is a type 2 block at 0x1000 holding a single memo, with its block count, length and modification number in the header and the text after it. The other is a type 3 block, where a five-byte table entry gives the offset and length in 16-byte units, the modification number and the last unit's length. Both should read back the same CP932 text, including characters like ①～. References at 0x3000, or with a length of 0x7000, must fail with the "の中にありません" message. So must a shared-block entry whose offset 0xff would run past its block.